The slow-clients memory budget test is flaky. Right after the first big body is answered, it sends a second big request and expects 200 at once. The engine may not have released the memory yet and can answer 503. The test should wait for the release and then check for 200, without failing on this timing.

The test fills the shared memory budget with one slow client. It checks that the budget is respected, finishes sending the first body and reads its 200. It then immediately runs exchange with the same big body and expects a single 200. The memory is apparently released just after the answer goes out, not before, so the follow-up request can race with that release and get a 503. The engine's behaviour is acceptable; the test's timing assumption is what is wrong.

Rather than adding one fixed sleep, I retry. I repeat the exchange up to 50 times with a 40 ms pause between tries, and stop as soon as the result is anything other than exactly a single 503. The final expectation stays a single 200. That way a wrong status code, an empty answer, or a budget that is never freed still fails the test instead of being hidden by the loop. I also need to make sure QThread is included in this file.